The app has GPS, PDU and seven-bit converter windows, but no window for the remote tool yet. I want a remote tool window, built at startup like the other tool windows, whose form controls each have a matching widget, so that no control of the remote form is left without a way to see or use it.

Each tool today pairs a form model held in the application Context, such as gpsForm, pduForm or binCodeForm, with a view that main constructs at startup. The EveryControlHasItsWidget fixture checks each pair: it builds the window from rig.app, asserts that the model has controls, and expects controlsWithoutTheirWidget to return an empty list. The remote tool gets the same treatment. Context needs a remoteForm member, main needs a RemoteFormView constructed next to the other windows, and the view itself has to be written. Folding the remote controls into one of the existing forms would muddle which window owns what, so it gets its own form and view.

The test mirrors the existing ones. It builds a RemoteFormView, takes context().remoteForm, asserts that the form is not empty so the check cannot pass vacuously, and expects no control to be missing its widget. This pins down that the view covers every control of the remote form.